When the core fails on a system call, for example when opening a missing archive, the error carries only the system's English words. The window, which shows Russian or English text, cannot phrase them in its own language. The error should also carry the system's error code so a front end can word the message itself.

Today opening a missing archive fails with kind Other. The message reads "открытие <path>: No such file or directory", and that English string is the only trace of the errno. Because the code is gone, the front end's open_error_text has nothing to translate and falls back to error_message. I want the error value to keep the code in a system_error field next to its text. That lets the window pick words from the code, which is more robust than matching English strings that depend on libc.

This test should pin down that opening a nonexistent path yields system_error equal to ENOENT. It also keeps the existing message check, so the core's own wording stays as it is. That means the test needs <cerrno>. The front-end tests will separately check that the code turns into Russian or English words.